When a camera from another maker is used, the control values picked for it do not come back after it is reset or reconnected. Only the Arvo's fixed set of adjustments is kept. The wanted outcome is this: each such camera remembers the values of the controls it lists, in its own model's saved record. Those values are put back when the camera becomes current again, and restoring defaults clears them. A saved value outside the camera's limits, for example from a hand-edited defaults file, must be clamped and not sent as it is. Other cameras' records must stay untouched.

Today the camera settings cache keeps per-model records under "LumoDevices", and the reset path applies mode defaults and sizes. As far as I can tell, nothing remembers the arbitrary controls a UVC camera of another maker lists, such as hue, white balance, brightness and power line frequency. The preferences form can now show those controls, but changing a value only reaches the hardware. After `resetAndWait()` or a switch to the Arvo and back, the camera sits at its driver defaults. Users lose their adjustments every time.

I will keep the values inside the camera's own model record under a "Controls" map, keyed per control id. I won't use a separate defaults key, because the record already follows the model and comes back with the rest of the camera's state. Keying by model also keeps the Arvo's record free of a "Controls" entry, so its existing six-slider behaviour is not disturbed. The saving side should store what the camera actually accepted. For a stepped control like white balance temperature, a request of 5013 should end up as 5010 on the device, and the test checks the device value for that.

The restore side has edge cases. Saved values can come from a hand-edited file, so each one must be clamped to the control's current minimum and maximum before it is sent. Brightness at 900 should reach the camera as 127, the limit. Order matters too. A manual value such as the white balance temperature is probably ignored by the device while its automatic switch is on, so the automatic switch must be applied first and the dependent control after it. Exposure is special: the camera's automatic-exposure menu should follow the app's exposure setting, which here gives aperture priority, and not whatever was saved. Restoring defaults must send each control's default value and drop the "Controls" entry entirely, not leave an empty map.

The test attaches a UVC camera and an Arvo and sets several values through the settings object. It then checks that the device value was snapped to the step and that the record holds the stored hue. Next it injects an out-of-range brightness into defaults, resets the virtual control set, and cycles current from the Arvo back to the UVC camera. During and after that cycle it checks the restored values, the clamp, the order-dependent temperature, the exposure mode, and that the Arvo record has no "Controls". Finally it checks that `restoreDefaults` puts the hardware back and removes the entry.